In the string grid, the cell editor can write into the wrong cell. If code outside the editor moves the selection while the editor is open, the typed text ends up in the new current cell. If code sets the text of the cell being edited, the editor keeps showing the old text. Closing it then overwrites the new value. Edits must stay with their own cell.

Today `setSelection` clamps the rect and assigns `anchorCol_`, `anchorRow_`, `col_` and `row_` with no regard for an open editor. When the editor later commits, `editorText_` goes into whatever cell is current, which is now the wrong one. `setCells` only writes `at(c, r).text` and invalidates. An open editor on that cell keeps its stale `editorText_` and clobbers the value on hide. So in `setSelection` I compute the clamped target column and row first. If the editor is open and the current cell would change, I call `hideEditor()` so the text commits to the cell it was typed in. If the current cell stays the same, the editor stays open. In `setCells`, when the editor is open on the cell being written, I refresh `editorText_` from the cell instead of closing the editor. That way a value written in from outside, such as a candidate, appears in the editor and survives `hideEditor`.

The test types at (1,1) and then calls `setSelection` to (2..3, 2..3). It checks that the editor closed, that (1,1) holds "x" and that (3,3) is empty. Next it edits (2,3) and calls `setCells` on it. It checks that `editorText()` follows the new value and that the cell still holds it after the editor is hidden.